The envelope runs much faster than anything else in the chip, so stepping it is the emulator's hot path. Today each step copies the whole table of cached channel mixes out to a per-step store and back in. It also works out the sounding D/A step from the shape bits with several branches. Envelope-heavy tunes pay for this on every step. Stepping should cost as little as possible, and the audio must stay sample-for-sample identical for every shape. That includes restarts, catch-ups and volume or period changes in the middle of a ramp.

Right now `envelopeStep()` takes the shape from the shape register and the position from `envelopePosition_`, then branches. During the first ramp it rises with attack and falls without. After that it returns 0 without continue, a fixed end with hold (the top when attack differs from alternate), and otherwise another ramp, flipped on odd ramps when alternate is set. The mix cache is one live array, `mix_` with `mixKnown_`, plus `envelopeMixes_`, one entry per envelope step. `enterEnvelopeStep` copies the live mixes, known bits and generation into the slot being left. It copies the slot being entered back in if its generation matches `mixGeneration_`, and clears `mixKnown_` if not. That costs an array copy on every step, and a second one whenever the entered slot's generation matches.

The answer from the shape is a pure function of shape and position, and positions stay below `firstRampEnd + repeatLength`. So I can build it at compile time as a constexpr table with one byte per shape per position, and the lookup becomes a single index. The table must use exactly the old rules so the output can't move. I also need to confirm that `stepEnvelope` keeps `envelopePosition_` inside that bound, since the old formula tolerated larger values and an index won't.

For the mixes, I'll stop treating one array as the live cache. Each envelope step gets its own slot in `mixes_`, and `mixAt_` records which slot is current, so `mixes()` probably just returns `mixes_[mixAt_]`. Moving to a new step then means switching the index and checking that slot's generation, with nothing copied. I also considered keeping the copy and shrinking it to the known entries only. That still costs work on every step, so switching the index is better. The header needs `Mixes`, `mixes_`, `mixAt_` and `mixes()`, and I still need to check what `mixAt_` holds when no channel is enveloped.

Every invalidation site currently does the same pair of steps: mask `mixKnown_` and bump `mixGeneration_`. That happens in `setScale`, `setFixedVolume`, `tonePeriodChanged` and `refresh`. I'll fold it into a `mixesChanged(kept)` helper. The helper also stamps the present slot with the new generation, so the masked mixes it keeps stay valid when the envelope comes back to that slot. `mixOf` and `presentLevel` read and write through `mixes()` instead of `mix_`.

The tricky case is a position that moved without a step entry, such as a restart or a catch-up. In that case `mixAt_` no longer equals `before`, yet the mixes in the current slot were worked out at the level of `before`. I'll move that slot's contents to `mixes_[before]` and clear the known bits where they were. After that the usual generation check on the entered slot applies, and a stale generation clears its known bits and adopts the current generation. Entering the same slot that was just cleared is harmless because its known bits are zero. Generation wraparound could in theory alias stale slots, but the counter worked the same way before.

The tests should cover two things. First, the table must match the old formula for every shape and every position below `firstRampEnd + repeatLength`. Second, rendered output must be identical before and after across all sixteen shapes. The output tests should include ramps that repeat, hold and non-continue endings, envelope restarts mid-ramp, catch-up after a long gap, and fixed-volume, scale and tone-period changes made while the envelope is running. Those changes should land both before and after the envelope returns to a step it has already cached.